Testing a classifier against a large corpus uses memory that grows with the number of documents times the number of classes. Every recorded test result keeps its path, its text length, and a full vector of one probability per class. The evaluation only ever reads a result's reference class, its most probable class, that class's probability and its text coverage. With many classes and documents, the per-class vectors dominate memory. Results should keep only what evaluation reads, and cutoff evaluation and confusion matrices should come out exactly as before.

Today each `TestResult` holds the document path, its text coverage, a shared list of class names, a per-result `std::vector<double>` of probabilities, the reference class and a `uint64_t` text length. The shared name list already avoids copying names. The probability vector does not, so the results grow with documents times classes. `evaluate` then scans those probabilities per cutoff to find the best one, picking the first by name among equals. The path and text length appear to be unused by the evaluation. The cross-validation test reads `path` to check which "few" documents were tested, so that test needs a different check.

I'll find the best class once, at `add` time, and store only `bestClass`, `bestProbability`, `referenceClass` and `textCoverage`. The lower-level `add` takes an index `best` into the shared class list plus the best probability, instead of the whole vector. Callers that produce probabilities can then find the maximum without building a vector. The probabilities arrive in class-name order, so a strictly-greater comparison keeps the first name among equals and preserves the tie rule. An empty classification must still count its time and record nothing. Since no vector is passed any more, the check becomes `classes->empty()`, and indexing `(*classes)[best]` happens only after that check. `Document` and `textLength` drop out of both signatures, and every caller (cross-validation, the tool, the tests) needs updating. `classNames` must still collect every class name, including those that never win, through `_lastClasses`.

Tests should pin down each result's reference class, best class and best probability. That includes the tie of 0.5 resolving to "a", the empty classification adding a time but no result, and `classNames` holding both classes. The cross-validation test can check that results come out in class order instead of by path.